Undo does not work for files whose names are not valid text in the current locale. Archives made on Chinese Windows often unpack with GBK-encoded file names, and on Unix those names are byte strings that cannot be read as UTF-8. A run can still change such a file. The journal, however, stores its path as UTF-8 text, so the original bytes are lost, and undo cannot find the file again to restore it. Undo should bring these files back exactly like any other file, and the behaviour should be covered by a test.

Today the journal escapes each path by taking `path.toUtf8()` and reads it back with `QString::fromUtf8`. A name made of raw bytes that are not UTF-8 probably reaches us as a QString through the locale decoding, with the original bytes kept only in some lossy or surrogate form. Turning that into UTF-8 and back does not reliably give the same file-system name. On the undo side, `UndoEntry` first calls `QFileInfo::exists(path)`, and `NativePath` in the run journal uses `QFile::encodeName`. Either step may fail to round-trip such a name, so the file looks gone and undo refuses it.

The fix is to record the path as the bytes the file system actually uses. On Unix I go through `EncodeFileName` and `DecodeFileName`, which are meant to round-trip names that are not text. On Windows I keep UTF-8, because names there are UTF-16 and always convert cleanly. Existing journals hold UTF-8, which is what the Unix encoding produces for names that are valid text, so old entries should still read back correctly. That is worth a second look. `NativePath` has to switch to `EncodeFileName` as well. In `UndoEntry` I drop the up-front existence check: I try `ReadFileBytes` first and only call `FileExists` when the read fails, so I can tell "gone" apart from "unreadable" without a second path conversion that might disagree.

The test is Unix-only. It uses POSIX `mkdir` and `open` to create a folder whose name ends in 0xFF, and inside it a file named with the GBK bytes B0 A1, holding GBK text with CRLF. The test checks that a ReplaceText run changes one file, that `UndoRun` restores one, and that the bytes read back through `DecodeFileName` match the original. Afterwards it unlinks the file and removes the folder by hand, because QTemporaryDir cannot name them.